Binding a COM port number to a USB adapter by serial number has a bad failure mode. If the port is already bound and the new link cannot be made, the old link is already gone, so the port ends up unbound. A failed rebind should leave the port bound exactly as it was.

Failures also come back only as English sentences. The interface now shows port summaries in the user's language, so callers need to know which failure happened and what it concerns (and the system's reason where there is one) to say it in the language in force.

Today `bindPort` looks for the adapter with the given serial number. It refuses when there is none or when the adapter has no name under the by-id folder, and it makes the links folder. Then it unlinks the port's link and calls `QFile::link` to the stable name. If that link fails, the unlink has already happened and the port has lost its binding. The test never noticed because `bindingRefused` started from an unbound port and only checked that `ports/com1` was not a symlink afterwards. Errors come back through a `QString&` as English text, one of them built around the by-id folder constant, so the window cannot translate them.

I could keep the unlink and try to restore the old target when the new link fails. That means reading the old link first and hoping the restore itself works. Making the new link beside the old one under the name `com1.new` and moving it over is simpler: the old link stays in place until a complete replacement exists. The header's promise becomes that a link the port had is replaced only once the new one is made.

For reporting, I'll return a small result: a failure kind, the subject it concerns, and errno where the system gave a reason. The subjects are the serial number no adapter has, the adapter device without a stable name, the links folder, and the port's link. I'll name the port's link rather than the `.new` file, because that is what the user thinks of. `unbindPort` returns the same shape so callers handle both alike. The by-id folder becomes a public constant so the interface can name it in its own words. Every caller of `bindPort` and `unbindPort`, probably the Ports and Adapters dialog, still needs a look, because the signatures change.

Edge cases: an empty serial never matches, so it reports no such adapter with an empty subject. An adapter without a stable name reports its device path. A folder sitting where `com1.new` would go makes both the unlink and the link fail, which is an easy way to force the link-not-made path in a test without touching permissions.

The test should bind port 1 to B2 first, then attempt each refused binding. It checks the failure kind and subject with `QCOMPARE`, and that port 1 is still bound to B2. For the new row, it creates `ports/com1.new/kept` as the obstruction and removes it afterwards so later rows start clean. Using the enum as a data column needs `Q_DECLARE_METATYPE`. The existing binding tests switch to checking `ok()` on the results of `bindPort` and `unbindPort`.